The driver binding header lives inside the provider, so benches and tools that only need the driver's reading layout have to reach into provider code. Conversion also mixes in the host hand-over for slots 14 and 15. I want each piece placed where it belongs, so the parts are independent and conversion can be fed directly.

Today the plugin's main file includes gps_driver.h from the provider directory. The NMEA bench code, the simulated GPS API control header and the baseline conversion header reach it through the provider path too. One bench file even includes conversion.h just to use POSITION_RECORD_FIELDS. conversion.h declares both the conversion entry points and the host-facing hand-over: withdrawPublications, PluginGetPosition and PluginGetSatellites. The driver layout is a platform concern, so I am moving gps_driver.h under platform. The slot 14/15 fetch and withdrawal logic goes into its own handover unit, which conversion publishes through.

In this file, that means including the platform gps_driver.h and handover.h, dropping the local gps_driver.h include, and updating the header comment to point at handover.cpp for polling. The bench gets its own kPositionFields mask instead of depending on the provider constant. Every includer of the old path needs updating. A test should check that the plugin still exports slots 14 and 15 from the new unit. It should also check that a reading fed straight into convertPosition publishes exactly as before.